Lines whose far end lies well outside the view, as happens when zoomed in far with a point that maps millions or billions of pixels away, do not come out right on screen. Past about four million pixels the toolkit's fixed-point numbers overflow, and further out rounding clamps the end, so the visible part runs at the wrong slope or is not drawn at all. The pixels drawn inside the view should be exactly those of the whole line, whatever its length and whichever end is far. This should hold without walking every pixel of a line that is billions long.

Today a line is rasterised pixel by pixel from one end to the other. Ends far outside the view cause trouble in several ways. Values beyond the Modest range overflow the toolkit's fixed-point coordinates. Round gives a limit rather than the pixel for far-off points. Even a correct end would mean stepping through billions of pixels to reach the few inside the clip. So I am adding a clip-aware walk, LinePixels::ForEachIn, that takes both ends and a box and reports only the pixels inside it. Alongside it, CutToBox trims a line in doubles and RoundWide gives 64-bit pixels, and DrawPixel simply drops points outside the Modest range.

The obvious shortcut is to cut the line to the box in doubles and rasterise the cut piece. That is not enough on its own. The cut ends are fractional, and a line started at the rounded entry point picks slightly different pixels from the whole line, so the slope drifts by a pixel here and there. ForEachIn has to start at the box's edge with the same error term the whole line would have there. It should work that out in wide integers from the true ends and not from the cut ones. The double cut only needs to bring ends within FarPixels (2^39), where pixels stay exact and the products fit in 64 bits. ForEachIn must therefore accept ends beyond int range. The test passes ends near 3×10^11, so its parameters probably need to be 64-bit, and every caller needs checking.

The test pins this in two ways. First, 3000 random lines with ends from -3000 to 4000 around a 1280×800 box must give exactly the in-box subset of the existing LineFrom rasterisation. That covers lines that cross the box, end in it and miss it. Second, lines from fixed starts run in directions of small whole steps, so each far end lies exactly on the same lattice line. The far ends sit at 2^22, just above it at 4200000, at 2^30 and at 3×10^11. Those values straddle the Modest limit, the Round clamp, and a value still under 2^39. Each far line must match a short line in the same direction ending about 3000 pixels away, which is already past the box.

Each case also runs backwards, from the far point to the start, which checks the entry from a far start. The directions cover horizontal, vertical, diagonal, steep and shallow lines, and starts outside the box such as (-50, 300) and (640, 900). They also include a start on the box's corner column, (1279, 0).